Converting a large file is slower than it should be. When a file's text can be converted as one piece, its bytes are read several times: once to look for control bytes, once to find the line-break style, and once more to check that every line break matches that style. The byte-for-byte table conversion that follows also does one scalar lookup per byte. I want big files read fewer times and converted faster on processors with wide vector instructions. The results, including the "unchanged" verdict and the "not text file" rejection, must stay exactly as they are now.

Right now `ConvertFileSteps` calls `HasControlBytes(input)` and then `DetectLineBreakStyle(input)`. It then passes the style into `ConvertWholeText`, which calls `BreaksAlike(text, style)` before it commits to converting the whole text. If it converts, the local `ConvertBytes` runs every byte through the `CodeTable`. It groups eight bytes at a time only so it can store and compare them together, and the lookups themselves are still one per byte. That means one more full pass over the text, and that pass cannot be vectorised as written.

The control-byte scan already touches every byte, so it can also record whether any CR and any LF appear. For a file whose detected break is "\n", every break matches the style exactly when the text has no CR at all. For "\r" the same holds when the text has no LF. That answer costs nothing once the scan is done. A CRLF style is different: knowing that CR and LF each appear says nothing about whether some of them stand alone, so that case keeps calling `BreaksAlike`. I would rather not make `BreaksAlike` itself faster, because it would still be a separate read. I'll also leave `DetectLineBreakStyle` alone for now, since I'm unsure what else relies on it. `ConvertWholeText` will take a plain `breaksAlike` bool instead of the style. Callers then decide how to compute it, and the function no longer needs the style for anything else. This file needs the file-list header to get the combined scan.

For the translation, I'll move the lookup into the shared lines code as `TranslateBytes`, working on a pointer, a size and a 256-entry table. There is a portable version that keeps today's eight-byte loop. There is also an AVX-512 VBMI version, picked at run time, that translates 64 bytes per step. It uses two two-table byte permutes, one over each half of the table, and the top bit of each byte chooses between their results. Here I'll pass `applied.Table.data()`. I still need to confirm that `CodeTable` stores 256 unsigned bytes contiguously so the pointer means what the function expects. Only the three-way switch on `WholeText` depends on `same`, and its meaning stays the same.

The edge cases are mostly at the boundaries. Empty text has to give "unchanged". The tail that doesn't fill a 64-byte block has to go through the scalar loop, and the changed flag must combine the tail result with the vector accumulator. For the break shortcut, I should check that `BreaksAlike` really treats any CR in an LF-styled text as a mismatch, whether it is a lone CR or part of a CRLF. I also need to check the mirror case for CR style. Otherwise the shortcut would send some files to the whole-text path where the old code would not.

The combined scan has the same blocking problem: it works in 64-byte chunks and finishes byte by byte. Its three findings are ORed across the whole file so the main loop has no branch.

Tests should check the combined scan against `HasControlBytes` and plain `find` for CR and LF. They should cover lengths that straddle the 64-byte block, with a few special bytes placed at random, including tab, DEL and 0x80. Translation tests should run both the dispatched and the portable versions against a byte-by-byte lookup, on lengths around the vector width. They need tables where only one byte value moves and that byte appears at most once, so that a changed flag that is missing or false gets caught.